The shared test rig for the board applets has become heavier than the tests it serves. Callers that want the chip request frames without the status polls (address 13) have to filter them out themselves, because only the address list can drop them. The board-line filter and the control-resolution check are longer than needed. The rig also keeps its own thin wrappers for reading and writing chip fields that duplicate what the tests can reach directly. I want a smaller rig that lets tests get poll-free frames, with no change in what any existing check verifies.

Today `frames()` returns every request frame the simulator recorded, with the WD bit (0x0800) cleared, and status polls always included. `addresses(bool polls)` is the only place that can drop address-13 frames, and it does that by looping over `frames()` and testing `frame >> 12 != 13` itself. A test that wants the frames, not just their addresses, without polls has nothing to call. So the poll filter belongs in `frames`, with the same default of keeping polls that `addresses` already uses. `addresses` then just maps `frames(polls)` to the top four bits, and the comment explaining polls sits on `frames` alone. The check stays on the raw frame before masking, which is fine because bit 11 does not touch the address nibble.

`boardLines()` builds a list by hand, keeping lines that do not contain "SPI0CS0DATA". `QStringList::filter` with a negative-lookahead expression anchored at the start does the same in one call, and making the expression static avoids compiling it on every call. This needs the QRegularExpression include. The match is per line, so behaviour should be identical, including for empty lines, which the lookahead accepts.

In `checkEveryControlResolves`, three separate `QVERIFY2` calls share the same message `what`. Joining them with `&&` keeps the short-circuit order: `name` is filled by `parseName` before `boundControls(name)` and `getValue` use it. The failure text no longer says which of the three failed, but `what` already names the control, and that is enough to find it. I keep the combo-box field-width check separate because it depends on `name` being valid.

The `chip`/`setChip` helpers just forward to `spi->getValue`/`setValue` with `CallerKey::Internal`. I want to drop them and include ChipRegisters.h so tests can use the chip register names directly. The test files that call `chip` or `setChip` still need a look and must be moved over; one already pulls in the ChipRegisters namespace. After that, I want a test to show that `frames(false)` holds no address-13 frame while `frames()` still does, and to run the existing rig-based tests to confirm they pass unchanged.